When another program changes the open document's file, or deletes it, Save and Save As both refuse to save the window's version under the document's own name. Choosing that same name in the file dialog and confirming the replace does nothing, so the only way out is a file with a different name. Users should be able to keep their name. The window's edits should be written there, together with whatever the other program added. Save should also say whether the file was changed or deleted.

Today `saveDocument`, on `db.changedOnDisk()`, always asks with `s.ChangedOnDisk`, then runs `askSavePath`. It bails out if the answer is empty or equal to `db.path()`. `saveAs` drops the same-path case too, before it even calls `mayWriteFile`. So a user who picks the document's own name and confirms the replace gets silently nothing. When the file was deleted, the question still says it was changed. I'll pick `s.DeletedOnDisk` when `db.fileMoved()` is true, and I'll let the own name through in `saveDocument`. `moveToCopy` then carries the edits into a copy of the file as it is now. That string needs entries in the message catalogue.

In `saveAs` I don't want the same path to fall into the general copy branch. `mayWriteFile` and the copy-first logic are built for a different target file. So same path gets its own branch, placed after `fileWritable` is computed. If nothing changed on disk and the file is writable, it is just a save, and I call `saveDocument`. Otherwise I call `moveToCopy(path)`, then `db().save()`, reporting either failure with `reportSaveFailure`. I am not sure `moveToCopy` clears the changed-on-disk state. If it didn't, calling `saveDocument` after it would ask again, so I save directly.

A test should cover both the changed and the deleted case, each through both Save and Save As. It answers the dialogs with the own path. It then checks that the document is unmodified and keeps its path, and that our caption is in the file. In the changed case, the other program's new node must survive. A following Save must write without asking.